The in-memory file system that the archive tests run on cannot simulate a power failure. Today every write lands in the file at once and stays there. A flush only counts toward the flush counter and may be made to fail. So the crash tests cannot tell a write that was flushed from one that was only written, and they cannot check what an archive looks like after the power goes mid-operation.

We need a way to cut the power after a chosen number of operations and then bring it back. After the loss, files should keep what was flushed, plus an arbitrary part of what was not. Users should also be able to add platform open flags to archive files through the configuration.

Right now MemFileSystem holds each file as one shared byte vector. WriteAt, SetSize and Sync on a MemFileIo change that vector or count a flush, and nothing separates durable bytes from pending ones. I want to record the durable content per file and, alongside it, the list of writes and size changes made since the last successful Sync. The key is the data vector's address, because handles share that vector through a shared_ptr. Directory changes such as create, rename and remove I treat as durable at once, which keeps the model simple.

Recording is off by default, so existing tests keep their cost and behaviour. Turning it on snapshots the present content of every file as durable. For the cut itself, I use a countdown over writes, size changes and flushes, where 0 means now and -1 means never. Counting operations is the most direct way for a crash test to walk the cut point across a sequence. One helper decides whether each operation goes ahead. Once the power is off, every such operation fails and changes nothing, but reads keep working. A Sync that fails under fail_flush must not make anything durable. A write-through write still returns success even when its flush is refused.

Restoring the power starts from the durable bytes. Each pending write or resize is then replayed with probability keep, driven by a seed so runs are reproducible. Under the torn option, each 512-byte block of a write is kept or dropped on its own, and a block is never half written. After that everything counts as durable and the power is back on. The header also declares g_open_flags, which the file-opening code ORs into its flags.

Tests should check that flushed data always survives a loss, that PendingWrites drops to zero after Sync, and that a cut before BLKFILE's header write leaves an empty or all-zero file.